WMF pictures are drawn through a separate raster route that shares nothing with the SVG the viewer exports for the same file. The picture on screen and the exported SVG can therefore differ. Rectangles drawn right to left are missing from the WMF SVG. Any metafile whose drawing is larger than the pixel budget is refused as too large instead of being shown. WMF and EMF should both display through the same SVG path. Backwards rectangles should appear. Oversized drawings should be shown shrunk to the largest allowed size, with their proportions kept, so they open at all.

Today `Render` splits on the kind. WMF goes to `renderWmf`, which plays the file through libwmf's gd device at the target size and converts its 7-bit-alpha pixels over white. EMF goes through `ToSvg` and `QSvgRenderer`. That means the WMF on screen comes from a different drawing than the WMF SVG produced by `wmfToSvg`. The comment on the gd route explains why it exists: the SVG device rounds every colour to a named SVG colour. I am accepting that rounding so there is a single route. The sample test's WMF colour tolerance has to widen to 48, with the thumbnail at 24 more, and it should say why. In exchange the renderer-comparison cases can all tighten to 2.0, because we and the other renderer now draw the same SVG. With the gd route gone, `renderWmfOnce`, `renderWmf` and the gd header all go, and WMF falls through to the shared SVG path.

Going through SVG exposes a gap in libwmf's output. A rectangle drawn from right to left comes out with a negative width or height, and SVG readers drop such a rect. Inside `wmfToSvgOnce`, once control bytes are blanked and the text is UTF-8, I will match `<rect x=".." y=".." width=".." height=".."` in exactly the attribute order the library writes. When either size is negative, I move the origin by that amount and flip the sign. Rects that are already positive are left alone. I rebuild the text only when something changed: if nothing was copied, the result is untouched. Rewritten numbers use four decimals. Both sizes negative at once has to work, so the two adjustments are independent. The namespace insertion that follows still runs on the fixed text.

The EMF side currently asks emf2svg for an `svg` namespace prefix on its elements. I will pass an empty prefix so the elements come out as plain `<svg>`, `<rect>` and so on. That is probably easier for `QSvgRenderer` to read, and it matches the unprefixed form the WMF SVG already uses. I still need to look at `emfFrameInSvg` and anything else that searches the EMF text for prefixed names.

On size, the shared path now refuses a drawing when `core::IsTooLarge` is true. Rather than fail, I want `core::CapMetafileSize` next to the header code. It keeps any size whose width times height times 4 fits in `MaxMetafileBytes`. Otherwise it scales both sides by the square root of the ratio, with each side at least 1, and then trims a pixel at a time until the size fits, because rounding can leave it just over. Long, thin drawings that fit stay as they are. `Render` applies it to the natural size right after the size is found, so the reported `naturalWidth`/`naturalHeight` become the capped size. The fit-inside box then works from that. The TooLarge return disappears here; whether other callers still depend on that status needs a look.

The header tests should pin the cap's boundaries. 4096 by 4096 is exactly the limit and stays unchanged. One extra column drops the size to 4096 by 4095. A large photo-shaped size keeps its proportions. A 1,000,000 by 1 strip is untouched. A huge square lands on 4096 by 4096. Each case should also assert that the capped product stays within the limit.

The corpus test currently picks every regular file except LICENSE. It should take only `.emf` and `.wmf` files, so stray companion files in those folders are not counted as failures. A test with a right-to-left rectangle in a WMF would be worth adding, checking that the rect is drawn.